Reading an entry from a zip archive trusts the sizes written in that entry's header. A damaged or crafted archive can claim gigabytes of uncompressed data backed by a handful of stored bytes, or stored bytes running past the end of the file. The loader then tries to reserve that much memory, and the allocation can throw or exhaust the process before any data is read. Such entries should be refused up front: the call returns null, the size stays unset, and a log line names the entry and archive and says it declares more bytes than the archive can hold.

Today getFileDataFromZip opens the archive, locates the entry, reads its unz_file_info and opens it. It then allocates info.uncompressed_size bytes with a plain throwing new before reading anything. The only check comes afterwards, when a short read or a failed close frees the buffer and logs "cannot read". So the header's uncompressed size decides the allocation with no limit. A patched header claiming about 4 GB from 12 stored bytes makes us try to allocate 4 GB, and a bad_alloc would escape a function that otherwise reports failure by returning null.

The header cannot be verified without inflating the entry, but two bounds are cheap. An entry's stored bytes lie inside the archive, so compressed_size cannot exceed the archive's size on disk. That means a stat of the path before unzOpen, and a failed stat is treated like a failed open. Deflate also has a fixed maximum expansion of about 1032 to 1, so uncompressed_size above (compressed_size + 1) times that ratio cannot be honest. The +1 keeps empty or tiny stored entries from being rejected. Stored entries, where both sizes match, pass easily. I do the arithmetic in unsigned long long. compressed_size is already capped by st_size, so the product cannot overflow. I considered streaming the read in chunks instead of trusting the size at all. That would change the function's shape and still leave the final buffer sized by the header, so refusing impossible headers is simpler.

Even inside those bounds a large entry might not fit in memory, so the allocation becomes new (std::nothrow). That needs <new>. A null buffer goes through the same failure path as a short read. I also move the allocate, read, close and verify steps into a helper in the anonymous namespace. The main function then reads as locate, check, open, read, and the helper's early return removes the nested cleanup. Its "cannot read" message and the whole-entry requirement stay as they are. The bounds check runs before unzOpenCurrentFile, so a refused entry never opens and needs no close, and unzClose still runs on every path.

Other things need a look. struct stat and ::stat need <sys/stat.h> or an equivalent header already included, and on Windows the st_size width may differ. If the project ever reads bzip2 or other methods whose ratio beats deflate's, this bound would wrongly refuse real entries, so I should check which methods the minizip build accepts. The pSize-stays-zero behaviour probably comes from an earlier reset in the function, which I should confirm.

The test should patch the first entry's local and central headers two ways. One sets a near-4 GB uncompressed size over a small stored entry. The other sets a compressed size far beyond the archive's length. In both cases the read returns null, size ends at 0 from a sentinel, and the log contains the entry name, the archive path and "declares more bytes than the archive can hold". The existing short-read tests should keep passing unchanged.